When a user right-clicks or drags cloud files that are not fully local, for example OneDrive placeholders, Explorer skips our shell extension and our menu items don't appear. The handler should load for those selections too, so the menu behaves the same everywhere.

The registry_table today registers the CLSID, its InprocServer32, the drag-drop and context-menu handler keys, and the Approved entry. Explorer, when the selection holds cloud files that are not fully local, passes DFMR_OPTIN_HANDLERS_ONLY and loads only handlers that have opted in. Ours never opts in, so it is skipped. The opt-in is a ContextMenuOptIn value under the CLSID key. Only its presence counts; the data is not read, so an empty string is enough.

I'll add it as one more QV_ENTRY with the "\1" mark and the CLSID key $0, as the other CLSID entries use. I'll put it at the end of the table and not next to the other CLSID rows. That way the indexes tests already check, such as rows[1] and rows[6], keep their places. Removal needs nothing new, because the value goes with the CLSID key. The row counts in the table tests each rise by one. Row 10 should be the new value with empty data. The registration test should expect the value in HKLM, and the unregister test should plant it in both hives and check that it is gone.